The camera status evaluation code tests raw hex masks against the list, device, control and DHCP status words: 0x1, 0x8, 0x3, 0x88000000, 0x12, 0x1200, 0xF and more. Nobody can tell from a line which bit it means, and the same magic numbers appear in other places. Its user-visible strings also sit in the translation context of the main window class rather than their own. The status checks should read by meaning, with their behaviour exactly as today, and the strings should be translated under a context that belongs to the camera status code.

Right now the verdict logic spells out every status check as a literal. In evaluateVisionStandard, bit 0x1 of listStatus means service firmware and 0x8 means an invalid IP range. evaluateUsb reads the whole listStatus and then tests `status & 0x3` over and over, comparing with 0x2 or 0x1 to pick a key and a sentence. networkDiagnosis masks the control word with 0x88000000 and expects 0x08000000, masks the DHCP state with 0x12 and expects 0x10, then tests 0x1, 0x20, 0x40, 0x80 and 0x6. evaluateNetwork treats 0x1200 as "held by this host" and 0x80 in the network type code as "is a network type". The header that goes with the SDK already has names for most of these bits, so I want to use those names and leave every comparison as it is.

The rule I hold to is that each replacement must give the same value as before. ControlStatusInitialized | ControlStatusToBeRemoved is 0x08000000 | 0x80000000, which is the old 0x88000000, and Initialized on its own is the old expected 0x08000000. ControlStatusAccessible is Accessible1 | Accessible2, which is 0x6. DeviceStatusRuntimeFirmwareError0 is 0x80000000, and Unpaired is 0x100. I still need to confirm that DhcpStateEnabled | DhcpStateError adds up to 0x12 with Enabled equal to 0x10. I also need to confirm that ControlStatusHeldHere is Paired | PairingInProgress, which probably gives 0x1200, and that vyro::isNetworkType tests exactly the 0x80 bit. If any of them differs, that spot has to keep its old meaning.

In evaluateUsb I would rather mask once, when the variable is set, with ListStatusUsbProblems (ServiceFirmware | NoFullSpeed, which is 0x3). Then every later test is a plain comparison: `!status`, `status == NoFullSpeed`, `status == ServiceFirmware`, with the else branch covering both bits at once. This reads better than keeping `(status & mask) == X` everywhere. The catch is any other use of `status` further down that function, which would now see the masked value. I need to check the lines I am not touching. If something there reads a bit other than 0x1 or 0x2, it should read listStatus() directly. The unnamed 0x4 flag and the 0x8 flag drop out of the USB verdict, and that matches how it behaves today.

listIcon and isAvailable use 0xF, which is ListStatusAnyProblem. isFree and isFreeInBootBoost become longer, but they are easier to read. Other places repeat the same literals. The device info model's bit table should use the named DeviceStatus constants, and cameraInfoRefused in the main window should use ListStatusUsbProblems and ControlStatusAvailable. Those places need the new constants in the SDK device header, so that header must grow to cover the full device status and control status sets.

The translation context is a separate point, but a cheap one. Every translate call here passes "QVyroZentara", even though this code is not that class. I'll switch all of them to "CameraStatus". The strings have to keep their text exactly, because the text together with the context is the translation key. Moving the context means the existing translation catalogues have to be refreshed and the entries carried over to the new context. If that is missed, translated builds quietly fall back to English for every status sentence.

For tests, I want a table-driven check of CameraStatus::evaluate and the small predicates over chosen status words, asserting the `key` values. The cases are service-firmware, invalid-ip-range, each of the three USB failure keys plus a USB camera that has only the 0x4 or 0x8 bit set (it should still count as fine), internal-driver-error when ToBeRemoved is set, waiting-for-dhcp against starter-firmware-missing, not-configured when only one accessible bit is set, and opened for a network camera with each held-here bit on its own. isAvailable should reject a USB camera with any of the low four bits set. If a test can load a translator, one assertion on the "CameraStatus" context would catch a catalogue that was never migrated.